When a child window such as the tree browser is active, its own ファイル menu replaces the frame's. Commands like 法令を追加 and データチェック then drop off the menu bar. They should stay reachable from every window's ファイル menu, placed just before its last item.

Today refreshMenus asks the active subwindow's widget, if it is a MenuOwner, for its childMenus. When it has any, it shows those plus lastingMenus_ and returns. The frame's own ファイル menu is therefore swapped out, and so are any frame-wide file commands on it. lastingMenus_ only appends whole menus at the end of the bar, so it cannot put items inside a child's ファイル menu. I'll keep a separate list of lasting file actions, set through a setter that calls refreshMenus like setLastingMenus does. On refresh I find a child menu whose objectName is Mn_File and insert the actions before its last action (closing, presumably), with a separator before that last item.

refreshMenus runs on every activation, so the insertion must be idempotent. I skip any menu that already contains the first lasting action. An empty child menu gets the actions with no separator, and an empty lasting list does nothing. The shell still needs to call the setter, probably where frame menus are built. A test should check the tree window's caption strip reads …HTML作成, 法令を追加…, データチェック, separator, 閉じる, and that switching windows shows these once.